Spectra can end with points that have no wavelength (X is NaN, as a container hands them over). The peak search is meant to give exactly what a scan of the whole spectrum gives, and that scan neither takes such points nor stops at them. The windowed search does not promise this once such a tail is present: it may use them or give a different peak. Peak search should ignore these points completely, so both searches agree.

FindPeak assumes the points are in ascending X. It finds the window's start by bisection in FirstPointAbove, and then scans only the window. In pass 1 a point qualifies when it rises from its left neighbour and its right neighbour is not higher. A NaN-X tail breaks this. FirstPointAbove can return an index that points into the tail rather than the count of real points, so `start == n` no longer catches the empty case. The scan's right-neighbour read, `points[j + 1]`, can also reach a NaN-X point, probably one with a large intensity, which blocks or allows a candidate in a way the full scan never would. The reference scan treats the numeric points as the whole spectrum. I could teach each bisection predicate about NaN, but that leaves the neighbour reads open. So I trim the span once to its numeric prefix, at the top of both FirstPointAbove and FindPeak. Checking `back()` first keeps the usual no-tail case free, and partition_point finds the boundary because the NaN points all sit at the end. The header comments need to say that the tail is expected and that FirstPointAbove then returns the numeric count. PrefetchPeakWindow probably needs the same look.

While I'm in the loop I split `qualifies` into named `rises` and `staysBelow` and join them with `&&`. On bools this gives the same result as `&`, and NaN intensities still fail both comparisons, so it is only for clarity. The tests should pin down a case where the last in-window point is followed by NaN-X points. The randomized comparison against the full scan should append such tails and also mix in NaN intensities.